The car-equipment and housing screens write directly into the main screen's labels. Each piece and ladder also carries the name of its main-screen label. The main screen should own which of its labels shows each level, and the whole-game test should keep checking the equipment labels correctly after that move.

Today the whole-game test walks car_layout::Pieces and, for each press of a piece's button, compares main(piece.mainLabel) with the expected level name. That ties the test to a field which only exists because the car screen used to call vantaro() and set the label itself. Once the car screen reports through the status panel, the label names belong in the main screen's layout, where EquipmentLabels maps each GameState level field to its label. The test then has to look the label up there instead.

I index EquipmentLabels by the same row as Pieces, since both list the ten pieces in what should be the same order. A silent mismatch would make the test compare the wrong label, so I assert that the level member pointers match at each row before using the label. The alternative is to search by member pointer, as the random player's mainLabel helper does. That would hide an ordering drift that the assertion exposes. It also isn't available here without duplicating the helper.